The batched existence check in the importer, which asks the database once per batch which pending lines already have a row, is built by OR-ing each line's own WHERE condition. On PostgreSQL, a batch where any key contains a backslash is not batched at all and falls back to one query per line, because a backslash in this session can shift where a literal ends. Such data gets slow. The check should know the table's one or two key columns and the database kind, so it can batch these keys too. Its answers per line must stay the same.

Right now ask_existence collects the `where` string of every applied pending line into conditions_ and hands them to batch_existence_query. It gives up when there are fewer than two conditions, or when any condition holds a backslash and kind_ is "postgresql". The answer is read by existence_flags against conditions_.size() into flags_. Whenever answered_ stays false, decide_line asks per line. So the backslash guard is a blanket fallback. The cause is that the query is assembled from already-quoted condition text, which cannot be re-escaped safely for the whole batch.

I want one object that knows the database kind, data_table_ and the key column names from keys_.first_key and keys_.second_key. Started once in the constructor right after read_table_keys, it is cleared per batch and fed each applied line's raw key values: line.entries at first_key_position, and at second_key_position only when keys_.two_columns(), else an empty string_view. It also still gets the line's where text, probably so it can use the old form when needed. With the raw values it can quote and escape them itself for the kind, probably comparing key columns directly instead of OR-ing conditions. It decides on its own when no batch query is possible and returns an empty string. A batch of one line and the cases it cannot cover still fall to the per-line path. I would rather keep this policy beside the query text than spread kind checks through ask_existence.

The conditions_ member goes, replaced by the object, and existence_flags now counts against its size(). The order of flags must match the order lines were added, skipping lines that did not pass the stamp test. Tests should cover PostgreSQL keys with backslashes and quotes, two-column keys, single-line batches, and a failed query falling back line by line. In each case flags_ must agree with the per-line answers.